Several node operations accept input they should refuse. Character-data edits (insertData, deleteData, replaceData, splitText) take offsets in UTF-16 units, so an offset or end point can fall between the two halves of a surrogate pair and mangle text stored as UTF-8. createNode accepts node type numbers that name no DOM node type. createElement and createNode accept element names in the reserved "xmlns" prefix. A very deeply nested tree can be edited into being, but a deep copy of it should then be refused cleanly. All of these should fail with a clear error and leave the data unchanged. Splitting text or CDATA nodes that sit in no tree should also stay covered by tests.

The character-data methods convert the node's value to a UTF-16 string, check the offset with InRange and a non-negative count, edit, and then write the result back through Utf8OfUnits. Nothing stops an offset or an end point from landing between a high and a low surrogate. When that happens the edited string holds a lone half, and UTF-8 has no way to encode half a character. splitText goes through the same bounds check in SplitCharacterData, so it can cut a pair in the same way. I want one check that all four share. It should reject an offset outside the text or a negative count as before, and also reject a start or a clamped end that lands inside a pair, returning E_INVALIDARG with a reason. I could instead have Utf8OfUnits write a replacement character for a lone half. That would quietly change the caller's text, though, and refusing fits how out-of-range offsets are already treated.

The test should use the text "a", then one character outside the Basic Multilingual Plane, then "b". In UTF-16 that is four units, and offset 2 falls inside the pair. Four calls should each fail with E_INVALIDARG: insertData at 2, deleteData at 2 for 1 unit, replaceData from 0 for 2 units (where the end is the part that cuts), and splitText at 2. After all of them the text must read exactly as it started. The existing check that an insert at the very end still succeeds stays in place.

In the document code, NodeTypeOf converts the variant to VT_I4 and accepts any value it gets. It needs to reject anything below NODE_ELEMENT or above NODE_NOTATION. The test should try -1, 0, 13, 100 and 0x7FFFFFFF and expect E_INVALIDARG for each. For names, ValidName only asks libxml whether the name is a valid QName, and "xmlns:q" passes that check. The "xmlns" prefix is reserved for namespace declarations, so both createElement and the NODE_ELEMENT case of DoCreateNode need a stricter check for element names. A call to createElement that fails this way should return E_FAIL and leave the output pointer null.

Deep copies are the last gap. Tree edits can nest elements to any depth, while xmlCopyDoc and the node copy it relies on recurse. LoadCopyOf and LoadFromObject should check the depth against the copy limit first and refuse if the tree goes too deep. For LoadFromObject that means reporting a "too deep" parse error. I still need to look at whether cloneNode on a single element goes through a depth check on its own path. The test hangs a chain of 5001 elements under one node. It expects a deep clone of that node and of the whole document to fail with E_FAIL and return no node, while a shallow clone still succeeds. I am assuming 5001 is above the limit, and I'll confirm that against the constant.

The load path has a related fix: a source of no kind the document can load from should leave readyState at 4 instead of stuck at 1. That belongs in the load tests, not this file.

Separately, splitting a text node and a CDATA section that were never inserted into a tree should be pinned down too. The right halves should read "ose" and "bc", the CDATA half should keep type NODE_CDATA_SECTION, and both halves should stay valid for as long as the caller holds them.